The slice-by-slice readers for stored arrays currently live privately inside the free-move zone code. Other readers of stored records, such as the scene files and the action zones, now need the same behaviour and cannot reach it. They need two things. A count read from a damaged or truncated stream should fail at the end of the data instead of reserving the whole count at once. Strings should be read without the console output of KaString::deserialize, refusing a length the stream cannot hold, so that each caller can report the fault in its own words. I want this reading available to every record reader.

Right now the free-move zone source file holds a small set of file-local helpers. The constant kReadSlice is 4096. makeRoom grows capacity to at least double. readSlices pulls values one by one in chunks of at most kReadSlice. There are also readArray, readVectors, readBytes and the matching writeArray and writeVectors. Because of the chunking, a bogus count costs less than twice the storage of what was actually read plus one slice before the stream runs dry and the read fails. The helpers are good, but they are stuck in one translation unit. The readers I am about to write for the other stored records, probably the scene's actions file with the new flag on KaActZone and the scene geometry file, would have to copy them.

I will move them into the KaMathsStream header next to read, write and readAll, because that is where the typed number reads they build on already live. Copying them again into each new reader would leave two or three versions of the slice logic to drift apart. Since this is a header, every non-template helper has to be marked inline. The header also has to include KaArray, KaString and KaVector3f32 itself, rather than relying on whatever the zone file happened to include. The zone file then drops its own copies and its kReadSlice. It pulls the shared ones in with using-declarations, so its call sites stay as they are.

One thing needs care about names. Inside the namespace, readSlices takes a parameter called read, which hides KaMathsStream::read within its body. That is what I want there, because the callback is what gets called. readArray passes a lambda that calls read(in, value), and there the unqualified name finds the namespace's typed read, because readArray has no parameter of that name. The old code qualified it as KaMathsStream::read from outside, and inside the namespace the qualification is not needed.

The new piece is readString. KaString::serialize writes a length and then the bytes. KaString::deserialize prints on failure, and as far as I know it does not compare the length against what is left. My version reads the length as an unsigned int and refuses it if it exceeds stream.remainingBytes(), before any allocation. It then reads the bytes through readBytes, which does raw reads and so behaves the same in text and binary mode. A zero length gives an empty KaString, which avoids building one from a null data pointer. It prints nothing, which fits the new zone deserialize overload that hands back a shortField name instead of writing a console line.

Other edge cases follow from the code. writeArray and writeVectors narrow the size to unsigned int for the count, and the readers take unsigned long, so round trips stay consistent for any realistic size. readBytes resizes before each readFully. On a short read it returns false, and the array holds a partly filled tail that callers must not trust.

Tests should cover several cases. A round trip through writeArray and readArray, and through writeVectors and readVectors. A count far beyond the stream that fails without the array's capacity ever reaching that count. Counts of exactly kReadSlice and one more, to check the slice boundary. readString with a length one past the remaining bytes, with zero, and with an ordinary name. Finally, zone deserialization should still behave exactly as before through the using-declarations.